On the main window, pressing Return or Enter does nothing unless the focus happens to be on a control that uses the key itself. Users expect Start Logging to act as the window's default button. Return, or Enter on the keypad, should start logging from wherever the focus is: another button, the key-type popup, the log list, a score field, or no control at all. A control that really uses the key, such as an open drop-down list, should keep it. When Start Logging is disabled, the key should do nothing. This lets keyboard users begin a log entry without reaching for the mouse.

The main window is a QMainWindow, not a dialog, so it has no default-button handling. A Return or Enter that the focused control ignores goes up to the window and is dropped there. Nothing in Main connects those keys to Main_PushButton_Start_Logging, so the key does nothing from the log list, the score fields, the key-type popup or an empty focus.

I'll override keyPressEvent on Main and declare it in the header next to closeEvent and resizeEvent. I considered making the button a default button or adding a window-wide shortcut, but both would act before the focused control sees the key. An open drop-down list would then lose Return. Handling the key in keyPressEvent means it only arrives after the focused control has passed on it. The override accepts Key_Return or Key_Enter when no other modifier is held, with KeypadModifier masked out so keypad Enter counts. It acts only while Start Logging is enabled, by calling click() so the button's normal path runs, and then accepts the event. Any other key goes to QMainWindow::keyPressEvent. Shift+Return and similar keep falling through. A disabled Start Logging must not consume the key.

The test should show the window and wait until it is active, enable Save Log, and then visit the focus positions in turn: Start Logging, Save Log, Edit Row(s), the key-type popup, the log list, a score field, and cleared focus. In each position it should send Return with no modifier and Enter with KeypadModifier, and check that the navigator's showLogEntry count rises by one each time. After disabling Start Logging, one more Return must leave the count unchanged. The test needs QApplication for focusWidget and QWindow to send the key to the window handle. The open-drop-down case needs a list that really holds the keyboard, which the offscreen run here probably can't give. A comment should point to the real-X-server test for that case.

Separately, LogEntry::focusLater needs care. When a field is left because the mouse went down on a button, moving the focus while the button is still held makes it drop the press, so its click is lost. In that case the focus should move only once the press ends, on released or just after the release reaches the button, so the click still acts.